A running window sum whose terms fade rather than leave at once, such as a band-pass filter ringing down after a huge bar, keeps an offset when the ringing rides on ordinary terms. The once-a-lap fading check fires only when the sum dwarfs everything the window keeps. Ordinary noise keeps that bound high, so the spike's residue stays in the sum for good and the decomposition's output drifts. The sum should return to the window's own sum within a lap or so. Ordinary input, including input shrinking a thousandfold over time, must keep its exact bits.

Today the lap check is `may_have_faded(sum, newest)`. It asks whether |sum| exceeds DWARF_RATIO times the newest term, and then `resum_if_faded(view, sum)` re-sums only if the sum exceeds DWARF_RATIO (2^10) times the sum of magnitudes the window keeps. That catches a ringing that fades all the way toward the subnormals, because the kept terms become tiny next to the residue. It misses a ringing laid over ordinary terms, such as a walk's band-pass after a huge bar. There the terms never fall below the residue, because the noise keeps the kept-magnitude sum near its own scale, while the residue left by terms around 1e15 sits at a scale the noise cannot outweigh. So the plain running sum keeps a permanent offset.

What is really lost is the fact that something huge passed through. I want the window to remember the largest magnitude that entered since the sum was last taken, updated with a max each step. At a lap, if that largest exceeds 2^10 times every term still kept, the terms that made the residue have left, and I re-sum. After a re-sum the remembered largest becomes the window's own largest. A long ringing is then re-summed in a cascade, each step a thousandfold lower, until only ordinary terms remain. The existing rule stays as the second condition for the flat stretch after the cascade stops. I prefer this to comparing each leaving term against the next, which the exact rule already does and which ringing defeats by design.

The danger is ordinary input. A price that falls a thousandfold, or a filter ringing down over a flat stretch, would meet the "largest left" rule and lose its running-sum bits. So only terms beyond a caller-given `least`, a magnitude ordinary terms never reach, count toward the largest, and the rule holds only while the largest exceeds it. The cascade therefore stops around `least` times the rounding. A `least` of infinity leaves only the old rule. `largest_entered` has to leave the value unchanged on a NaN, and its comparison against max(largest, least) handles that. The newest-term prefilter in `may_have_faded` must now cover both rules, so it takes the largest and `least` too. `resum_if_faded` must hand back both the sum and the new largest, which is 0 if the window's own largest is not beyond `least`.

Other callers need updating. The decomposition state probably gates this on whether its band-pass actually fades, with |beta| < 1. Each caller has to thread `largest` and pick a `least`. I still need to look at every other use of these two functions.

In the tests, the `Faded` helper grows a `least` and a `largest`, and a `Ringing` helper factors out the 1e15-decaying-by-0.8 sequence with its sign pattern. The existing subnormal-fade test keeps its windows of 1, 6 and 40 and its bounds, now with `least` of 1.

New cases should pin three things. First, ringing plus uniform noise over windows of 3, 6 and 40 should end within 1e-13 of a fresh `window_sum`, while the plain guarded sum stays off by more than 1e-6. That shows both the fix and that the case was broken before. Second, ordinary terms with no shrink, or shrinking by 0.999 a step, must keep the plain sum's bits when `least` is 1. Third, with `least` of 0 the shrinking run must break bit-equality, which proves `least` is what protects it. I also need to update the file's header comment to describe the new rule.